Temporary one-to-one calls and meetings aren't supported. Today the server answers every temporary call, meeting call and meeting hang-up with a refusal (-1), so clients can't talk privately with one other user or hold a meeting. The server should accept these calls, give each call a talk group of its own, and send the floor and the voice for a call only to its participants while the configured groups go on as before. A call should end for everyone when someone hangs up or disconnects. Refusals should carry a useful reason, such as the user being unavailable or already in a call.

Right now onMessage sends TW_CMD_TEMP_GROUP_CALL, TW_CMD_MEETING_CALL and TW_CMD_HANDUP_MEETING_CALL to refuseCall. For a temp call that builds a result ack of -1. For the other two it builds an empty meeting call ack of -1. Everything floor-related assumes configured groups. requestMic, endFloor, notifyMembers and the voice fan-out in onDatagram all call config_.findGroup and walk group->members. A call's group therefore has nowhere to live, and no path can reach it.

The plan is to keep calls in a map keyed by a synthetic group id, allocated from a range of its own. Every place that currently asks config_.findGroup for members will ask a single lookup, membersOf, instead. It checks calls_ first and falls back to the configured group. The alternative would be to insert synthetic groups into the config. I don't want that, because config is loaded state and calls are runtime state.

membersOf returns a copy inside an optional rather than a pointer. Sending to members can close a session, and closing a session will now end calls. That can erase the very vector being iterated, so a copy removes the aliasing. The cost is small for groups of this size. onDatagram used to dereference group->members without a null check. Because the floor's group might be a call that just ended, I'll iterate an empty vector when the lookup fails. endFloor already does that.

Clients keep sending floor requests with their ordinary group id. While a user is in a call, the request should apply to the call's group instead. floorGroup picks session.callGroup when it is nonzero and the requested id otherwise. requestMic and releaseMic both go through it. releaseMic currently looks up floors_ by request.id directly. If it isn't rerouted, a user in a call could never release the call's floor. The release ack still echoes request.id. That seems right, since the client asked about that id.

The dispatch changes to tempCall, meetingCall and hangUpMeeting, and refuseCall goes away. onClosed must also call leaveCall after it releases held floors, so a dropped participant doesn't strand the other side in a dead call. Edge cases to watch in the new handlers:
- Calling yourself or an offline user should report kUserUnavailable.
- A caller or callee already in a call should get kAlreadyInCall.
- A malformed request should get kMalformedCall.
- A temp call hang-up is a request whose first id is 0.
- The temp id counter must wrap before it reaches the meeting base.

The floor timer lambda captures groupId by value now. It already re-checks floors_ when it fires, so a call that ended in the meantime is harmless.

The test should pin the isolation. Alice calls Bob while Carol shares their group. Alice's mic grant reaches Bob but not Carol, and Carol can still take group 1's floor. Alice's voice reaches Bob. Calling an offline user gives kUserUnavailable. A hang-up by Bob should end the call for both sides. Meeting creation should return the member list and meeting id in its ack.